The FTP test server used by the export tool's tests can only act as a normal server or stay silent. That leaves many real server behaviours untested. These include a server that turns every connection away as busy, one that refuses CWD, one that drops partway through a transfer, one whose SIZE is missing, wrong or outdated, one whose RETR falls short or never ends, and one whose listing never ends or starts with dots. Log files whose names are not UTF-8, such as CP949 names, also cannot be planted, listed or ordered. The harness needs to do all of this so the tool's handling can be pinned down.

Today FtpTestServer::start builds the helper script's arguments in one of two ways. In Silent mode it passes only the mode. Otherwise it passes the root, the user, the password and the command log, plus stall-after, leaky-auth and throttle when those are set. The fixture can plant files only through writeLog, which takes a QString name. It can order NLST only through setListingOrder with a QStringList, written as UTF-8. Because of that, a file whose name is CP949 bytes cannot be created at all. A QString round trip would mangle bytes that are not valid UTF-8, and the listing-order file would be written in the wrong encoding.

I add a Busy mode next to Silent, which passes only "--mode busy". In that mode the script greets every connection with 421 and closes it, so no root or credentials are needed. The failure options belong to the normal FTP branch. Each one maps to a script flag and is passed only when it is set. The numeric ones follow their own sentinels. dropAfterBytes and fakeSize treat -1 as off, because 0 is a meaningful value for them: drop right away, or report a size of zero. growOnSizeBytes, shortByBytes and dripIntervalMs are active only when positive. The boolean ones are passed only when true. The script has to understand every flag I send, so it changes alongside this: leaky-auth-upper, refuse-cwd, drop-after, grow-on-size, short-by, announce-150, no-size, fake-size, endless-nlst, nlst-dots, endless-retr and drip.

For non-UTF-8 names I add writeLogNamedBy, which takes the name as a QByteArray. I keep the path as bytes from start to finish. I join QFile::encodeName of the log folder, a slash and the raw name, then write with POSIX open and write instead of QFile, because QFile would need a QString path. That needs fcntl.h. It opens with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. A failed open throws std::runtime_error, and so does a short write, after the descriptor is closed. That matches how the other write helpers report failure, and a partly written fixture must never pass silently. A second setListingOrder overload takes a QList<QByteArray> and writes each name followed by a newline, so the order file holds exactly the bytes the server compares. The existing QStringList overload stays for ordinary names.

The header needs the Busy enum value, the new Options fields with their defaults, and the two declarations. The tool itself changes too: names that are not UTF-8 are decoded as CP949, and the URL segment is escaped from raw bytes.

The new test plants CP949 names for 가, 다 and 거래, plus a UTF-8 나.log, then gives a listing order that differs from the expected one. It should pin down three things. The --list output comes sorted by the decoded text. Fetching "거래.log" gives the same bytes as a local export of that file. The server's command log records RETR with the raw bytes. The failure tests should also check that a second line of libcurl's account never carries the password, not even in upper case.